Every place that opens a written file or a link in the user's desktop program calls Qt's desktop services directly. I want all of them to go through the project's one shared child-process routine, so launching behaves the same everywhere and tests can intercept it in one place.

Right now open_written_file calls QDesktopServices::openUrl on the absolute file URL. It uses the result to decide between returning true and showing the "The file is written, but no program on this computer opens it" message with the native path. The same direct call appears in the report output, the list export, the check form, the report screen and the abort dialog's link. I am routing them all through a desktop opener in child_process.h, probably so the launched program gets whatever process handling that header already does for children. That opener has to return a bool with the same meaning as openUrl, or this file's fallback message breaks. Keeping the QDesktopServices include here would only invite a stray direct call again, so it goes.

The tests currently hook Qt's per-scheme handler for "file" and unset it afterwards. Tests can't use that hook once the code no longer calls openUrl. Instead they install a callable opener that records the URL and returns true, then clear it with an empty function in cleanupTestCase. A test should pin down two things. The written file's URL reaches the opener. When the opener reports failure, open_written_file returns false after showing its message.